Several source files, including this table-output one, do not match the project's formatter style. Lines run past the column limit, wrapped expressions break in odd places, and include order and comment alignment drift. The code should be reformatted to the standard style without changing behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file are laid out differently from what the formatter produces. In displayWidth, the count_if call puts its lambda on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to open on the call line, with its body on its own indented line. In Table::writeText, the conditional that picks between the raw cell and padded(...) is split after the question-mark operand. The formatter wants the condition on the first line, with the ? and : branches each on their own indented line. Neither change affects what the functions compute. displayWidth still counts non-continuation bytes, and the last non-number column is still left unpadded.

Other files are reformatted at the same time, probably by running the same formatter over the tree: wrapping, include order, and trailing-comment alignment. I avoid hand edits so the result stays stable under the tool. No test is needed beyond the existing ones continuing to pass and a formatter check reporting no changes.